The "test database connections" check reports a database as OK when its whole table can be read, but the look-up itself runs keyed queries that filter a column by a quoted value. Those keyed queries can still fail on a data source the test has passed, and a clerk then sees items simply "not found" with no explanation. The test should also run the queries the look-up really uses, with a key that exercises quoting, and report a failure in the same per-database problem wording. Failures during a look-up or import should likewise be worded that way, so they can be reported.

Today each database's entry in `textsOf` carries a full SQL string, "SELECT * FROM inv" and the like, and `tryTestQuery` hands that string to `RecordSet::Open`. `TestDatabaseConnections` counts a database as fine when that query opens and closes without throwing. The look-up probably builds its own keyed query, a column compared to a quoted literal, and the test never runs anything of that shape. The column quoting, the literal quoting and how the dialect treats escapes therefore go unchecked. Passing the test says nothing about whether a scan will work.

The record set interface now takes a `RecordQuery` in place of raw SQL text, and `KeyQuery` in the look-up code builds the keyed form. So the test should stop keeping SQL text of its own. I reduce the field to the table name and open `RecordQuery{table, {}, {}}` for the whole-table read. Then the whole-table test and the look-up both go through the same query building. I could have kept the old strings and added a hand-written WHERE clause, but that duplicates the dialect quoting the look-up already does, and the two could drift apart.

I add `TestKeyQueries`, which runs the look-up's keyed queries against the given connect string. For UPC that means columns "149" and "1" of `upc`. For inventory it is column "1" of `inv`, and for CIS column "1" of `special`. The key is a constant no store uses, containing an apostrophe, so the literal's quoting is exercised. The query should return no rows; only a thrown error counts. I catch everything and turn it into text with `FailureText(std::current_exception())`. An empty result means success.

`TestDatabaseConnections` runs the key queries only when the whole-table read passed, because the first failure is the more basic one. The result is one line per database: the table failure, else the key-query failure, else the OK line. To give one wording to both failure kinds I add `DatabaseProblem`, which puts the database's problem prefix in front of the failure text. The look-up's first-failure note and the import's `connectRecordSet` use it too, and both need to include this header. The whole-table failure still reads "number, description" after the prefix, as before. `EditConnectionString` keeps its existing dialog; only the argument it passes changes, to the table name.

There are a few edge cases. The factory may throw while creating the record set, or `setActiveConnection` may refuse the connect string. Both sit inside the same try block, so they come back as failure text and do not escape. A record set that opens one query and is then reused for the next relies on `Close` between opens, which the loop does. I need `<optional>` and `<vector>`, plus the look-up header for `KeyQuery` and `RecordQuery`. Whether `FailureText` ever returns an empty string for a real error still needs a look. If it can, an empty result would wrongly read as success here.

Tests should cover a data source where the whole table opens but a keyed query throws, and check that the message gets the problem line with that text. Another case has both steps pass and should produce the OK line. A recording record set should show that the keyed queries carry the apostrophe key, doubled in the literal, and with backslashes escaped where the dialect escapes them. A fourth test should confirm the key queries are skipped when the whole-table read already failed.